The Python binding's field of view can only look all the way round. Games often want a viewer with a facing and a limited arc: a guard, a torch, a camera. Today the only way is to compute the full view and mask it by angle in Python, which is slow and gets the walls at the cone's edge wrong. The underlying library can already limit a view to a cone, so compute() and list() should accept a cone=(direction, width) keyword in degrees. They should validate it clearly and document which way the angles point.

Today PyFieldOfView::compute takes the map, viewer, radius, walls mode, a transparent flag and a symmetric flag, and fills the output grid. PyFieldOfView::list returns the cells in view, each once. Neither has a way to restrict the view by direction. The library's FieldOfView already has compute and list overloads that take a Cone. So the missing piece is the binding: parsing a cone argument from Python and passing it through. Angle masking done afterwards in Python would be slower, and it would get the facing walls wrong; the documentation should say those walls are lit after the cone is applied.

For compute, I add an optional Cone parameter and handle it first. The cone path reads bytes alone, like list, so a transparent map is inverted into a local vector before the call to sight_.field_of_view(radius).compute with *cone and walls. I make cone and symmetric exclusive rather than trying to combine them. The symmetric view is its own structure, limited to radii up to 200, and has no cone overload that I would trust. The Python entry point raises ValueError("compute(): a cone is not for a symmetric view") before any work is done. For list, I pick between the two view.list overloads with a conditional, so the no-cone path stays unchanged. The benchmark's direct call to compute needs std::nullopt added.

Parsing lives in Arguments. I add cone(i), which returns nullopt when the value is absent or None. It raises TypeError unless the value is a sequence of length 2 that is not a str, since a two-character string would otherwise slip through. Each element goes through a degrees helper that uses PyFloat_AsDouble, so ints, floats and numpy scalars all work. A failure there clears the Python error and raises a TypeError saying the argument must hold numbers. values_ grows from 8 to 10 entries because kComputeArguments now has nine names; the comment says the array must be at least names_.size(). kListArguments gains "cone" as its sixth name, read at index 5, and compute reads it at index 8.

Range checking of the width (above 0, at most 360) and of non-finite numbers I leave to Cone or FieldOfView. The documentation promises ValueError for "a cone that is not one". I still need to check that the library's exception for a bad cone is translated into ValueError, and that it is thrown before the GIL is released or is otherwise safely propagated. That path runs without the GIL, so it deserves a look.

The docstrings have to state the angle convention: 0 is east along the columns, 90 is south down the rows, 180 west and 270 north. Edges are included, and the width is centred on the direction. The compute docstring also notes that the cone, like symmetric, inverts a transparent map into a buffer, and that symmetric allows no cone. Both signatures in the docstrings gain cone=None.

Tests should cover several things. A 360-degree cone should match the plain view. A narrow eastward cone on an open map should contain only cells to the east of the viewer, the viewer included. Cells exactly on a cone edge should count as in view. transparent=True should give the same result as the inverted map. list with a cone should agree with the True cells of compute with the same cone. cone together with symmetric=True should raise ValueError. A string, a one-element tuple or non-numeric members should raise TypeError, and a zero or over-360 width should raise ValueError.